Sources saved as "UTF-8 with BOM", as Notepad does, begin with the three mark bytes, and the assembler currently treats them as text on the first line. A file whose first line is a comment, a blank line or a lone label then fails or changes. Such a file should assemble exactly as it does without the mark. The object file, listing, symbol file, outcome file, console text and error line numbers should all come out the same.

The record reader turns raw source bytes into records. A CR LF pair is one line end, a record holds at most 79 characters, and a longer line continues in the next record. Today the three bytes EF BB BF at the start of a file are just characters of the first record. So "; soma" becomes three odd bytes followed by a semicolon, and the assembler does not read that line as a comment. I want the reader to skip the mark only when it sits at the very start, so every later stage sees identical records. Skipping it there, and not in the command-line tool or the Editor, covers every entry point at once. The mark must not count toward the 79-character limit of the first record, because a 79-character first line would otherwise split. A mark anywhere else, a second mark right after the first, a mark cut short, or one after a leading space all stay ordinary bytes. The per-record source line numbers must still line up, so errors point at the line the student sees.

For the command-line tool, the test I'm adding runs vexmasm on the same CR LF source with and without the mark. Both runs pass -L and -D. It checks status 0, the exact console text and "-1\n" in the outcome file. It also checks that the .vxm, listing and .sym files are byte-identical. The reader tests and the fixture loop are probably worth extending with a marked variant as well.